Per-connection bookkeeping of running work is written out separately in each source that needs it. PaymentSource keeps its own private helpers for the disconnects and key saves under way per connection id, and GoogleAnalytics open-codes the same begin-and-forget logic inline for its writes. The two copies can drift apart. For example, one can come to leave a stale entry behind when the last piece of work ends. We want this per-id tracking to be one shared behaviour of the pending-work type, so that every source uses it the same way and nothing else changes.

In this file an anonymous namespace holds two helpers over a QHash from id to shared PendingWork. startWork makes the slot for an id if it is empty, calls begin on it and returns it. forgetWhenLast drops the entry when the work has exactly one piece running and the map still points at that same object. saveKey and removeKey use them for keyWrites_ and disconnecting_. GoogleAnalytics::writeItem repeats the same steps by hand, including the running() == 1 check and the identity comparison. The logic belongs with PendingWork itself, because it depends on when end() is called relative to the removal.

I'll move both helpers onto PendingWork as static members, begin and forgetWhenLast. I'll also add a ByID alias for the hash type and have the header pull in QHash and QString. Then I delete the local namespace here, change the member declarations to the alias, and switch writeItem over too. A free function in some shared header would also work. Keeping them on the class puts the contract ("call just before end") next to the type whose counter it reads. begin as a static doesn't clash with the instance begin() because the signatures differ, though I should check that call sites still resolve cleanly. The order at call sites must stay the same: forgetWhenLast first, then end(). Otherwise running() would already have dropped and the entry would linger. The existing `if (self)` guards before forgetting stay, since the map lives in the object.

A test should pin down three things. Two overlapping saves for one id share one entry, and only the second to finish removes it. A disconnect waiting on a save resumes after the entry is gone. If an entry is replaced by a different PendingWork for the same id, a finishing older piece does not remove the newer one.